The network configuration dialog finds its instrument table and its login prompt through globals: the main window's InstrumentLink and a global login dialog. It also exposes all of its widgets and its handler methods publicly under legacy names. Because of this it cannot be built or tested without the whole main window, and the instrument list has to reach into it. The dialog should receive the link and the way to ask for a login when it is created. It should keep its widgets private, so tests find them by object name. It should also tell its owner, through a signal, when the instrument accepted a new configuration.

Today NetworkConfigDialog has a default constructor and finds its InstrumentLink through finder(). That falls back to the main window's netFinder unless setFinder has been called. It keeps two QPointer<InstrumentLink> members, m_finder and m_watched, and watchFinder re-hooks the answer signal whenever the finder changes. The login is asked through the global frmEthPass. Every widget is a public member named after the old form: txtName, chkDHCP, lblDots, btnOK and so on. The same holds for handlers like formShow, chkDHCPClick, btnOKClick and formCloseQuery, and for the public int tag field. The test has to assign frmEthPass and reach into btnOK directly, so its results depend on globals it has to set up.

The cause is that the dependencies are ambient and not passed in. I will make the constructor take the InstrumentLink pointer and a LoginPrompt, defined in LoginPrompt.h. LoginDialog can hand one out through prompt(), which is how the test builds it. Since the link is given once and lives longer than the dialog, a plain InstrumentLink *m_link is enough. The QPointer pair and watchFinder go away, and so does the QPointer include. The answer connection can be made once in the constructor. I keep setRowSource and setSender. The row still comes from the list's view, and the default sender now goes through the link and no longer names InstrumentLink::SendConfiguration.

The widgets move to private members with descriptive names such as m_nameEdit, m_dhcpCheck, m_okButton and m_dotLabels. A nameWidgets step gives them object names, so tests can look them up with findChild, using names like "okButton" and "cancelButton". I could keep them public and only rename them, but then the list dialog and the tests stay welded to the layout. octetBoxes stays public because the tests read the octets in order. tag becomes a private m_answerCode with answerCode(). The handlers become private helpers: fillFromEntry, applyDhcp, applyNoPassword, reportAnswer and buildAndSend. The public sendRequest is what OK triggers. It checks the boxes, asks for the login and sends.

The side effects that come when the instrument accepts probably used to reach into other windows. I want acceptedEffects to emptying the table and then emit configurationAccepted, so the list dialog can react without the dialog knowing about it. A finish(int) helper gathers the close path. There the answer code is stored and the dialog is done, and reportAnswer still runs for every close, whoever asks for it.

The tricky case stays the re-entrancy during OK. sendRequest may sit in the nested login dialog when an answer arrives. m_inOK and m_closeRequested must keep deferring the close until sendRequest returns, and only their comments change to the new name. Cancelling the login must send nothing. execute still returns -1 when no answer came. The extern frmEthConfig declaration stays for now. Whether anything still uses it needs a look, since the list dialog is also being rebuilt around an InstrumentSession and a model.

The callers have to change with this. The instrument list has to build the dialog with its link and its prompt, and connect configurationAccepted. The tests should build the dialog with a local LoginDialog and a loaded link table. Then they find the buttons and edits by object name. They should check that the fields are filled from the selected entry and follow its DHCP flag, and that the checks run in order. They should check that a cancelled login sends nothing, and that an answer coming during the login still closes the dialog with the right code from execute.